The DC-3 filter screens (TFiltroDC3 and TFiltroDC3porEmpleado) cannot be opened by name. The screen registry and the report screen factories both lack them, so menus and callers cannot reach the DC-3 report filters. They should be openable like TFiltroReporteGeneral and the other report filters.

Screens are looked up by name through screenRegistry(), a list of entry<T>("Name") records. Report filters also resolve through reportScreenFactories(), where each name maps to a lambda that builds the form from a ScreenContext and a parent widget. TFiltroReporteGeneral is in both places, but neither DC-3 filter is, so a request for "TFiltroDC3" or "TFiltroDC3porEmpleado" finds no match. I am registering both classes the same way TFiltroReporteGeneral is. That means including their headers, adding an entry in the registry next to the other report filters, and adding a factory lambda for each in reportScreenFactories(). I could build them through some generic path instead, but separate registrations keep the lookup explicit and consistent.

Both paths need the entries. The factory lambdas ignore ReportScreenArgs, as the general filter's lambda does. I will check that each class has a (ScreenContext&, QWidget*) constructor. The names must match exactly in both places. A test should confirm that each name resolves in the registry and in the factories, and that it builds a non-null form of the right type.